The `dkimcheck verify --json` output reports DKIM signatures and the From domain's DMARC result, but it says nothing about a message's ARC chain. Mail that passed through a mailing list breaks its original DKIM signature, and without ARC there is no way to see what earlier hops vouched for. The JSON line should include the ARC result, the reason, the failing instance, each hop's domain and what that hop said of DKIM, and the oldest passing instance.

Today the JSON serializer writes the signatures array and then, if a DMARC result is present, appends it with `AppendDmarcJson`. The message result is going to carry an optional `Arc` (a `TqmArcResult`) filled in by the verifier. So the JSON writer needs a matching `AppendArcJson`, and it has to be emitted right after the signatures and before `dmarc`, following the same pattern as the DMARC block.

The object holds `result` as the RFC 8601 word via `AuthResultWord`, `reason`, and a numeric `failedInstance`. It then holds a `chain` array where each hop has `instance`, `domain` and `saidDkim`, which is what that hop recorded, not what we verified. Last comes `oldestPass`. For the array I write the comma before every element except the first, which keeps the empty chain valid as `[]`. That matters for a message with no ARC sets, where the expected output is result none, reason "no ARC sets", failedInstance 0, an empty chain and oldestPass 0. The unit test should pin that exact string. The end-to-end test should pin a two-hop chain: pass, the first hop's `saidDkim` of pass, and an `oldestPass` of 2. It should also confirm the Authentication-Results value carries `arc=` before `dmarc=`.